In the linked placement window, children can only be moved to a new parent by dragging them onto its row. Users want a "Move to…" entry in the child list's popup menu. It should ask for the new parent in a pick list, so that children can be moved without dragging. This matters most when the target parent is not visible in the parent list.

Today the LinkedBrowse base class builds each list's popup only from the engine's popupText. If that text is empty, ListPane returns before any menu is made. A derived window such as Placement therefore has no way to add entries of its own. It also has no way to call another window while this one is held. Only callForm does that, for form requests, by setting calling_ around the call. I want a virtual extendPopup(QMenu&, bool children) hook. The flag says whether the menu belongs to the second list. ListPane should build the menu even when the text is empty, let the window extend it, and show it only if it is not empty.

For the pick list I am adding callHeld. I considered calling FormProcedure::pick straight from Placement. callHeld is better because it mirrors what a form call does. It refuses when busy(), rereads both lists, and holds calling_ for the length of the call. Then it gives nullopt if content_ has gone meanwhile, because the window may have closed while the pick list was up. Tests should cover three cases: an empty engine popup that still shows the added entries, a busy refusal, and a window closed during the call.